The heading code for the phone list and the phone-and-email list looks up its column captions (home, mobile, work) with bare numbers such as 45008, 9314 and 45009. Nobody can tell which caption a number means without checking the string table, and a typo still compiles. These lookups should name the string they want, as the rest of the codebase is starting to do.

DrawHeadings right-aligns three captions for the Phone and PhoneEmail list types. It fetches each one with Str and a raw integer: 45008 for the home column, 9314 for mobile and 45009 for work. The Phone branch places them relative to home = c.X(11, 5). The PhoneEmail branch uses fixed positions. Str is moving to typed StrId values across the project, and the scattered per-area constant headers are being folded away. So I swap each number for a named identifier: HomeColumn, RecordFieldPhoneMobile and WorkColumn. Mobile reuses the existing record-field entry rather than getting a list-specific one, because 9314 is probably already that string.

Positions, alignment and branch conditions stay exactly as they are. Only the lookup key changes. I still need to confirm that the StrId enumerators map to the same table entries as 45008, 9314 and 45009. A rendering or string test should pin that the three headings read the same as before for both list types.